When a composite product's grid compresses to more than 65534 bytes, the BUFR writer has to spread it over several blocks, and nothing confirms today that such a file comes back whole. Real rain-rate composites with values that do not repeat reach that size. I want writing such a grid and reading it back to reproduce the product exactly, apart from what BUFR does not carry and its precision. Otherwise large composites could be truncated or garbled without anyone noticing.

The existing BUFR round-trip tests cover every product family for both site and composite products, and check that no temporary file is left in the directory. Their grids are probably small or repetitive enough to compress into a single block of at most 65534 bytes. So the path where the zlib-compressed grid is split across several blocks and joined again on reading is never tested. A mistake in the block count, in an off-by-one at a block boundary, or in how the reader joins the pieces would not show up.

I will build a composite header of 210 by 230 cells with fnSetStdProductCompHdr and fill an "RN" layer from a simple linear congruential generator. Its values do not repeat, so zlib cannot shrink them much. Random data from the standard library would also work, but a fixed recurrence with a fixed seed gives the same bytes everywhere and needs no extra setup. I make the product twice: one copy goes to writeBufr, and the other is passed through forgetWhatBufrDoesNotCarry and toBufrPrecision to serve as the expected result. This follows the pattern of the neighbouring test.

The test must show that the case it claims is really exercised. So it asserts that the file is larger than three times 65534 bytes, which guarantees several blocks and not just two. Then it reads the file back with readBufr as "COMP", applies toBufrPrecision, and requires odimfix::diff against the expected product to be empty. If the writer or reader does not handle several blocks correctly today, fixing that is part of this work. That still needs a look once the test runs.